The benchmark and screenshot programs that drive the shipping window still build against the old settings and database-holder types, which are being given descriptive names across the project. `TGlobal` becomes `ProgramSettings` and `Tdbhouse` becomes `OrderDataModule`, and the headers are renamed to match. This bench program should compile against the renamed classes and headers and keep behaving exactly as before. It should seed the same orders, open the same window and count shipped orders the same way, so its figures stay comparable with earlier runs.

Right now this bench includes "dbhouse.h" and "global.h". It builds a `TGlobal` in Main mode over the kestrow.ini file in the test home folder, and opens a `Tdbhouse` on that folder. It then inserts `orders * runs` rows through `dbhouse.database()` and hands the `Tdbhouse` to `ShippingData`. At the end it counts rows with sffh='是' through the same connection. The holder types are being renamed, and the other shipping benches and screenshot tools are moving to the new names at the same time. If this file keeps the old includes and names, it probably stops compiling.

The fix is purely mechanical. I swap the two includes for "orderdatamodule.h" and "programsettings.h" and keep the include list alphabetical. I construct `ProgramSettings` with `ProgramSettings::Program::Main` and the same ini path. I rename the local to `dataModule` and call `open(folders.home())` on it, then route `insertOrder`, the `ShippingData` constructor and the final `scalar` count through it. The enum value and the constructor arguments carry over unchanged. So nothing about the seeded data, the window size or the timing loop changes.

I am not adding compatibility aliases for the old names: every caller moves together, and aliases would keep the opaque names alive. One thing still needs a look. Method renames on the module, such as `qalldd` becoming `orderList` in the list bench, do not touch this file, but I should confirm with a grep that no old name survives anywhere. The test is that the bench builds and still reports a shipped count equal to the orders it processed.